Writing a pack's entries out to separate files through the worker threads costs too much when there are many small entries. Today every entry is handed to the workers on its own, so each one means taking the shared lock and waking a thread, and that overhead can outweigh the actual writing. I want many small entries to go through with far less of that overhead, while large entries still spread across the threads. The outcome must stay what writing in index order would give: the first failing entry is reported, and no file of a later entry is left behind.

Right now Submit wraps each entry in a Job and pushes it onto queue_ under mutex_. It waits on hasRoom_ while 256 jobs are pending, then notifies hasWork_. Each worker in Work pops one job, holds the lock while it decides whether to skip it (job.k > failedAt_), releases the lock, and writes. So every entry costs one lock round trip on the caller's side and another on the worker's side, plus a condition-variable wakeup. With thousands of 2 KiB entries, that synchronisation probably dominates.

My plan is to gather jobs on the caller's thread in a plain vector, gathering_, which needs no lock. I hand it to the workers as one unit once it reaches 32 entries or 4 MiB of entry data, whichever comes first. The byte limit matters because a job holds only an offset and size, not the data itself. Without it, one batch could hold a whole run of large entries and leave the other threads idle. The queue becomes a deque of batches, and because each element now carries many entries, MaxPending drops to 8. I could keep single jobs and simply shorten the critical sections, but that still leaves a lock and a wakeup per entry. Gathering removes both at the point where they cost the most.

The skip test is the awkward part. A worker now writes a whole batch without holding the lock, yet it should still stop at an entry beyond a failure that another thread has already recorded. Retaking the lock for each job would bring the cost back. So failedAt_ becomes a std::atomic<size_t> that workers read without the lock. RecordFailure keeps it as a lower-only minimum, and its callers probably already hold mutex_ when they store to it; I need to check that Fail and Write still do. FirstFailure can then be a plain load. Finish reads the value once and uses that copy both for unlinking the later entries in written_ and for its return value.

There are two edge cases. The last, partial batch has to go out before Finish waits for an empty queue, so Finish calls HandOver first, and HandOver does nothing when there is nothing gathered. After moving gathering_ out, I reset it and its byte count and reserve room for the next batch. The path that writes directly when there are no workers stays as it is. Failures can now arrive out of order: a later batch can fail before an earlier, slow batch reaches its own failing entry. Keeping the minimum and cleaning up in Finish covers that.

The test should force exactly that. Entry 5 is 8 MiB, so its batch is handed over at once and is still being written while later batches run. Entries 10 and 70 fail because directories already occupy their names. Run it with 1, 2 and 4 threads and check that Finish returns 10, that the error names e10, that e5 holds its full data, and that no file remains for entries 11 to 95 apart from the directory at 70.